Hovering in the editor over a "mavo" statement shows nothing unless the cursor sits exactly on its target name. Authors then cannot see what mavo will actually generate for that statement without running it and opening mavo.qst. When the cursor is anywhere else on a mavo statement, the hover should show the "btn" line mavo writes into mavo.qst for it, plus the block it writes, in a qst code fence, with the whole statement highlighted. Hovering a target should keep working as it does today.

Right now `hover` finds the jump under the cursor with `jump_at`. If there is none, it returns null. If there is one, it shows the target's location lines from the goto file, or the substituted form. So on a mavo statement, only the target span gives a hover. The keyword, the button text and the rest of the statement give nothing. The fallback I need goes in that null branch. I'll put it in a separate helper so that the existing target path stays exactly as it is.

The helper walks `outline_of(d).jumps` for a `JUMP_MAVO` whose statement span contains the offset. Both bounds are inclusive, so the caret just past the last character still counts. If more than one matched, the last one would win. That should not happen for non-overlapping statements, but I won't rely on order for anything else. I don't want to rebuild mavo's rewrite inside the server. I'll ask the expansion code, through `lsp/expansion.h`, for its `button_outputs` over the document's bytes and the folder's manifest, which is what the real tool works from. That keeps the hover in step with what mavo actually writes.

Matching an output to the statement is the awkward part. The outputs carry a line and a column, not an index into `jumps`, and I shouldn't assume the two lists line up one to one. Instead I'll turn the statement start into a `text_position` with `position_of` in `UNITS_UTF8`. Then I'll convert each output's line and column with `position_of_column` in the same units and compare the two. `position_of_column` indexes `starts[line - 1]`, so the output lines are probably 1-based and its columns need the same units. Using UTF-8 on both sides avoids any mix-up with the client's negotiated units. Those units are used only for the reply range, via `span_json` over the whole statement.

The shown text starts with "mavo.qst:", then a qst fence with the btn line. If the block is non-empty, an ellipsis line and the block follow. Before closing the fence I make sure the text ends in a newline, because the block may or may not end with one. An empty block gives just the btn line. If no output matches, for example when the expansion does not produce one for that statement, the hover stays null as before. The helper reads the manifest on every hover that finds a mavo statement. That is extra work per request, but it is simpler than caching it and the manifest can change between requests. Whether `read_manifest` copes with a missing manifest still needs a look.

Separately, I'm tidying every place that indexes `starts` with a position's `line`: `document_symbols`, `completion`, `code_actions` and the target hover, plus `offset_of` and `position_of_column` in the position code. Each gets an explicit `static_cast<std::size_t>`. The line field is probably not `std::size_t`, and the implicit conversion is what a strict conversion warning flags. The cast states the intent without changing behaviour. The hover loop keeps `line` as a `std::size_t` through `auto` with the cast.

Tests should pin down several cases. A hover on the `mavo` keyword should return the btn line and the block in the fence, with a range covering the full statement. A hover at the statement's end offset should give the same. A hover on the target should still return the old target hover. A mavo statement whose block is empty should show just the btn line with a closed fence. A hover over a goto or a plain line should still return null. A line with multi-byte characters before the statement would check that the UTF-8 position matching holds up.